Opening a flight log window and changing a listing's order or category feels slow on large logs. Nothing appears until the first batch of rows has been read, and SQLite only returns the first row after sorting everything. A sparse listing steps over many rows for each one it keeps. After that, the rest of the rows are still read on the UI thread. I want the first rows painted, and the first flight selected and loaded into the form, as soon as they are read, while the rest keep loading. I want a superseded listing to stop promptly instead of finishing a long sort. Every-flight listings should also be readable ahead while the window is built.

Today a listing's rows come through `Rows::read(rows, count, pause)`. When the rows have their own connection, that call runs a single `read(rows, count)` under `runApart` and calls pause on this thread. Only the first `kFirstRows` rows are read off the thread. The caller then reads the rest in chunks of its own `kRowsBetweenLooks` on the UI thread. On the shared db there is no pause at all. So a sparse listing still blocks the UI after the first rows. A superseded listing cannot stop SQLite mid-sort, because nothing ever interrupts it.

I'll replace that overload with one call that reads every row: `read(rows, firstRows, pause)`. Apart, it reads on a thread that lives in a `Reader` owned by `Rows`. The thread copies the first `kFirstRows` rows and hands the copy over under a mutex, then keeps reading in `kRowsBetweenPauses` chunks until every row is read or it is told to stop. Meanwhile this thread waits on a condition variable for a few ms at a time, calls pause, and hands the first rows to `firstRows` once. pause now returns bool. When it returns false, I set the stop flag and call `sqlite3_interrupt` on the own handle, so even a long step aborts and the read fails. On db itself the same shape runs synchronously in `kRowsBetweenLooks` chunks, and that constant moves into `Rows`.

I'm keeping `runApart` out of this. It runs one function per call, so a long-lived thread could never outlast a single read, and it gives no way to hand the first rows over early. The thread also has to be startable before the read is called, which is what `start()` gives. That lets `ReadAhead` begin reading every flight while the window is built. `take()` serves those rows only for a request listing every flight in the same order, and only if the `ChangeStamp` is unchanged. Otherwise it drops them, and the destructor's `stopReading` interrupts and joins the thread.

Edge cases need care. The thread captures `this`, so a started `Rows` must not be moved. The destructor must join before `m_own` dies. `firstRows` must not be called when everything finished within the first batch. After a stop, the first rows must not be handed over. The fill code has to adopt the bool pause, paint on `firstRows`, and select the first row. Tests should check that a read-ahead is served for its own listing, and refused after a write, for a category, or in another order. They should also count the `firstRows` calls.